The agent now reports its version through a compile-time AGENT_VERSION macro in some places and other constants in others, so what a pipe client is told and what the cloud hears are not clearly distinguished. Local clients should see this build's own version, and the cloud should get the release.

Right now enrolled_status stamps agent_version from the AGENT_VERSION macro. So do unenrolled_status, the backend's default service_status, and the IPC server's serve_both. The shipper's publish_status copies parts_.config.agent_version instead, and some tests compare against pellmora::VERSION. That gives several sources for one field. Nothing in the code says which of them is meant for the pipe and which for the cloud. I want one header, pellmora/version.hpp, that names both: BUILD_VERSION for this build, and RELEASE for what the cloud checks on enrolment and heartbeat.

In this file I include that header and have enrolled_status report pellmora::BUILD_VERSION. It keeps the held status's other fields exactly as it does now. The enrolment context moves to RELEASE, because that value goes to the cloud. Update checks and reconcile compare against BUILD_VERSION. The tests should pin down that enrolled_status, the unenrolled default, and the status a pipe client reads all equal BUILD_VERSION. The update test should also check that BUILD_VERSION still parses as a build version.